The port interface has no way to ask a line for its error flags or for how many bytes are waiting in its queues. Reads also block for a short bounded time when nothing has come. Callers want to see what has arrived without waiting, and want to drop stale input. That lets them poll and recover a line quickly instead of stalling on every empty read.

Today the interface offers purgeComm with flags but does not say what those flags do. Its readFile waits "a short, bounded time" for one byte, and the fake backs this with a 50 ms wait before kTimedOut. The wait makes every empty read cost time, and a caller cannot learn how many bytes are queued or clear the line's error flags. I am adding clearCommError, which returns the error flags, clears them, and fills a CommStat with the queued bytes. I am also changing readFile's contract to return what has come, or kTimedOut at once. Keeping a wait inside the read would hide queue state from callers. Asking the queue first and then reading is cheaper and more predictable.

Every implementation of the interface now needs clearCommError. The POSIX backend's test expects EIO from clearCommError after a hang-up. The fake reports its reply queue as inQueue and always reports an empty output queue. Its purgeComm now empties the replies when kPurgeRxClear is set. Its readFile drops the 50 ms wait, and its comments and call names need updating to match. Tests should pin down four things: inQueue counts bytes that have arrived, a read returns the first of them, a purge leaves the next read timing out at once, and a hung-up line fails clearCommError.